The grid control's interaction logic (editing, keyboard and mouse handling) reaches directly into the control's internals. For example, setEditability writes the view's edit flag itself. The interaction classes need a small, stable way to drive the grid: add rows, add blank rows, and scroll to a cell. That way they can be separated from the control and tested without touching its private state.

Today setEditability writes view_.gridEditable straight into the control's view state. Editing behaviour is therefore spread across the COM-facing control. I am moving that behaviour into an interaction_ member, which setEditability will call with a plain bool. That member then needs to ask the control to do things. Handing it the whole QuorGridControl would bring back the same tangle. So I am giving it a narrow nested Access class that wraps a reference, control_, and offers only what interaction needs. That is appendRow, appendBlankRows and setUpperLeftCell. Each one forwards to the existing control methods.

The wrappers take int32_t and std::string and cast to LONG at the boundary, though appendRow still takes a VARIANT_BOOL for the edited mark. appendRow passes VARIANT_FALSE and an empty string for the middle arguments of appendRowText. It exposes only the row text and the edited mark. I still need to check that this matches how editing appends rows. A test should confirm that setEditability still turns editing on and off. It should also confirm that rows appended through Access look like rows appended directly.